The loopback IPv4 address setup (family, port in network order, host address) is written out by hand in several places: the port-holding test helper, the listening check, and the fixed-port availability check. The copies can drift apart. One shared way of building a port address for a given host is wanted.

Right now HeldPort's constructor fills a sockaddr_in field by field: it zeroes the struct, sets AF_INET, converts the port with htons after a cast to uint16_t, and puts htonl(INADDR_LOOPBACK) in the address. Listening and FixedPortsTaken in the zxproc header do the same four steps. FixedPortsTaken is the one that differs, because it binds INADDR_ANY. That difference is the reason the helper has to take the host as a parameter. Hardcoding loopback in it would break the availability check, which needs to test the wildcard bind.

I'll put PortAddress(port, host) in zxproc next to kServerPort. It returns the struct by value and applies htonl to the host, so callers pass constants in host byte order, as they do now. HeldPort then calls it with INADDR_LOOPBACK, and its bind and listen logic stays the same. This is a pure refactor. The existing port-holding and FixedPortsTaken tests should keep passing, and one small check could confirm that the helper gives the same bytes as the hand-built struct for both loopback and any.